Some dialogs have no parent window: the question asked when the interface language changes, which offers a restart, and the messages from the update check. After the user moves the main window away from the middle of the screen, these dialogs still come up centred on the screen. They then hang partly off the main window or sit apart from it. They should instead appear centred over the main window, wherever it currently stands. That keeps them visibly tied to the program and avoids confusing placement, most of all when the window has been dragged toward a screen edge.

The language-change question comes up when `changeLanguage` is called with a locale other than the saved one. It is a `FramelessDialog` with no parent. The update-check messages come from an `UpdaterDialog`, which can be built and shown on its own, as `UpdaterDialog updater;` followed by `show()`. A window without a transient parent is placed by Qt or the window manager, and that usually means the middle of the screen. Nothing ties it to the main window's current geometry, so once the main window has been moved, the two no longer line up.

One fix would be to pass the main frame as parent to every such dialog at each call site. That gets fragile, and the update dialog is probably also created where no frame pointer is handy. I would rather have these dialogs centre themselves over the application's main window when they are shown, falling back to the screen only when no main window exists. The placement has to use the main window's geometry as it is now, not where it first appeared. It must also keep working after the frame was moved by the program, by a drag, or by the window system. Frameless windows are moved by dragging, and other code tracks positions reported by the X server, so the frame's own `geometry()` has to be current.

Edge cases matter here. A dialog larger than the main window will still overhang, but centred placement is still the right behaviour for it. A main window near a screen edge could push the dialog partly off screen, so that needs a look, and clamping to the available screen area (hence `QScreen`) is probably sensible. Rounding when halving odd sizes can leave the centres one pixel apart.

The test should move the frame to an off-centre spot, here (20, 4), and wait until `pos()` reports it. It then triggers `changeLanguage("en_US")`, captures the question's geometry and title from inside the answerer, and declines the restart. Next it shows an `UpdaterDialog` in the `UpToDate` state with the "already latest" text. For both dialogs it checks that the centre matches the frame's centre within one pixel. It also confirms the question carries its window title, "切换界面语言". The failure messages print the coordinates, so a mismatch is easy to diagnose.